The sample document's header spreads what callers need over a function that returns the shown texts and a separate constant for the repeated table heading. Callers should instead get the shown texts as a single shared value, with the repeated heading's text documented on SampleDocument itself.

Right now the header in pali::doc::sample gives three things. SampleDocument builds the document from a row count and a figure count. ShownTexts() returns the texts a reader must show: every heading, the footer, a cell, the formula line and a figure's text. kRepeatedHeading holds "Quota di base (m)", the table heading that starts on every page the table runs onto. ShownTexts is a function even though its result never changes, and the heading has a constant of its own even though it is only a fact about the document SampleDocument builds.

I plan to make the shown texts one extern const vector, kShownTexts, defined once in the implementation file. I also plan to drop kRepeatedHeading and write the heading's text into SampleDocument's comment. An inline constexpr vector is not an option here, so an extern definition is the simple choice. The definition in the source file still needs to be written, and every caller of ShownTexts() or kRepeatedHeading has to be updated, probably tests that check pagination. A test should check that each entry in kShownTexts appears in the rendered output, and that "Quota di base (m)" heads each page the table spans. The kShownTexts vector must not be used while static objects are still being initialized.